The title-bar drag test drives mouse input through a fixture helper that takes a bare integer, where 0 means move, 1 means press and anything else means release. Calls like At(1, …) and At(0, …) are hard to read and easy to get wrong. The helper also converts screen points to the bar's client coordinates inline, so any other test that wants input "at a screen point, wherever the window is" would have to copy that logic. I want the event kind to be named at each call site. I also want the screen-point input to be shared test support that other window tests can reuse.

Right now the fixture's At(int type, POINT screen, bool left, bool shift) calls ClientToScreen on a zero point to find the bar's client origin. It subtracts that origin from the screen point and then branches on the integer: 0 goes to MouseMove with the left and shift flags, 1 goes to MousePress, and any other value goes to MouseRelease. The origin is read on every call, and that matters here. The dialog moves while the drag runs, so a fixed screen point maps to a different client point after each move. That is the behaviour the drag assertions rely on.

The problem is readability and reuse, not correctness. In DraggingMovesTheDialogUntilReleaseOrLostCapture the magic numbers hide which calls are presses and which are releases. The coordinate conversion is generic to any HWND, so it belongs beside MouseMove, MousePress and MouseRelease in the shared test helpers. I'll add a MouseKind enum there with kMove, kPress and kRelease, and a ScreenMouse(hwnd, kind, screen, leftDown, shift) function that holds the same origin lookup and dispatch. leftDown and shift default to false in its declaration. I could just keep an enum local to the fixture, but then the conversion would stay stuck in this one test. Putting it in the shared helpers lets other window tests post screen-space input without copying it.

The semantics must not change. The fallthrough case stays a release, so kRelease behaves as 2 did. Press and release still ignore the left and shift arguments, as the current branches do. The origin is still computed from the window on each call, so input keeps landing correctly after the host has moved. I'm keeping At as a thin wrapper over ScreenMouse with m_bar.m_hWnd, so the call sites only swap integers for enum names. That covers the initial drag sequence and the loop over lost-capture cases.

The existing test already pins down what matters, and its expectations stay as they are. A press starts dragging and takes capture. A move with the left button shifts the host by the delta. Moves with shift held, or with no button held, move nothing. The release makes one final move and drops capture, and no drag happens after the release. In each loss case, the first move shifts the host by the delta, and after the loss the bar is no longer dragging and further moves do nothing. If those still pass with the new helper, the refactor preserved the behaviour.